Sound effect ids are spread around the bridge code as loose integer constants. Some sit in anonymous namespaces (engine, shutdown, alarm, thunder, afterburner), and others are class members such as the blast, message and key-click sounds. Nobody can see in one place which number means which sound, and the same id can be defined twice and drift apart. I want every sound effect named once in a single shared place, with the bridge code and its tests referring to that one definition. The behaviour must stay the same: the same effects still play at the same moments.

The bridge display tests check that after `RunAnimations` drains the animation list, the first sound recorded by the fake controls is the blast. Today the test compares `controls_.sounds.front()` against `CBridge::kBlastSound`. In the bridge, `RunAnimations` plays that constant when the frame counter reaches 4. Once the bridge code plays the blast from the shared sound table, the class member has no reason to exist. Leaving it in place would keep a second source of truth that the test would quietly trust.

So the test should compare against the same named entry the production code uses, `sound::Blast`, which means pulling in the sound table header here. I could keep `CBridge::kBlastSound` as an alias to the table entry so the test needs no edit. I reject that because it is exactly the duplication this cleanup removes. A test written against the alias would also say nothing about whether the bridge uses the table. Comparing against a raw number is worse still: it pins a magic value instead of the meaning.

The rest of the sound migration happens in the bridge sources. Rescue uses the message sound, the pad and save-name entry use key clicks, and movement uses the engine, shutdown, ion-storm and red-alert sounds. Those call sites switch to table names, and the anonymous-namespace integers go away. Other tests that reference the old class constants probably need the same treatment, and that still needs a look. While I am in this test file, I also rewrap a few overlong lines: the pixel comparison in the cell-matching helper, the `AddEffect` loop that fills the animation list, and the stardate rectangle. These are formatting only, with no change in meaning.

The test should keep pinning the same things: after `RunAnimations` every animation slot is `Free`, at least one sound was played, and the first one is the blast. That proves the blast fires during the animation run and before any other effect. It should not depend on the numeric id behind the name, so renumbering the table never breaks it falsely.